The particle manager can only load templates through the record-source abstraction, so the game's archive databases have to be wrapped by hand. The particle manager should accept the archives directly, and form setup should load every ".pss" template from both game archives when the manager is created.

Today TXParticleManager::LoadFromArchive and LoadTemplate take only a TParticleRecordSource. LoadFromArchive walks the records, turns every name ending in ".pss" into a template and returns the count. LoadTemplate returns the new template's index. The form's CreateParticleManager sets the canvas, image and emitter pick, but it never loads any templates from Archive or Archive2. Those are probably TASDb databases. Making each caller build the adapter itself would repeat that setup at every call site.

I'll add TASDb overloads of both functions. Each one wraps the archive in a local TArchiveRecordSource and forwards to the existing version, so the matching rules, the all-zero template for an unreadable record and the return values stay in one place. The header needs data/asdb.h. The .cpp needs the adapter header. Then CreateParticleManager calls LoadFromArchive on Archive and then Archive2. A duplicate name from the second archive is added but never found, as the header already notes, so the first archive wins. A test should check that the TASDb overloads give the same count and indices as a wrapped source.